The main window's menu bar cannot be driven from the keyboard: its menus (文件, 基本资料, 会员管理, 采购管理, 销售管理 and the others) carry no Alt letters, so a keyboard user must reach for the mouse. Every top-level menu should open with Alt and a letter of its own, with no two menus sharing one. Separately, 访问主页 should tell the user, including the address, when no browser opens, rather than leave them wondering.

In TfrmMain::buildMenus the top-level menus are created with bare captions such as "文件" and "基本资料", so QKeySequence::mnemonic finds nothing in them and Alt does nothing. The fix is to give each menu an ampersand letter in its caption, like 文件(&F), 基本资料(&B), 会员管理(&V), 采购管理(&P) and 销售管理(&S), and to continue through the remaining menus. A letter in parentheses after the Chinese text is the usual way, since the Chinese captions have no Latin letters to mark. The letters must not collide, or Alt would only cycle between menus. I need to check every menu that buildMenus creates, not only the first few.

For the test, I walk main->menuBar()->actions() and skip any action without a menu. For each menu I require a non-empty mnemonic that no earlier menu has used, and I name the caption on failure. I also require at least 8 letters, so the test cannot pass quietly if the menu bar is never built.

For 访问主页 (About_mnu), the action asks the dialog service to open a URL. It probably ignores the result today, so a failed launch gives no feedback. When the open fails, the user should get an error that contains the address, so they can copy it by hand. The scripted dialog service already records OpenUrl prompts and has a urlsOpen switch. The test triggers the action once with urlsOpen left as it is and expects one OpenUrl and no Error. It then sets urlsOpen to false, triggers again, and expects exactly one Error whose text contains the first OpenUrl text. The handler in the main window still needs a look to confirm how it checks and reports that result.